When saving a decrypted file over an existing name, the output can take the place of things the user never meant to lose. The agreement to replace names a file only by device and inode, so a file deleted and rewritten under that name with a reused inode still passes. A folder, a symbolic link or a FIFO can also be agreed to and swapped out. Only the one regular file the user agreed to, unchanged since, should ever be replaced. Everything else should fail cleanly with a clear reason, and nothing should be left behind unnamed.

Today TReplaceable carries only Allowed, Device and Inode. FileOf copies st_dev and st_ino from whatever stat it is given, whether that is a folder, a link or a FIFO. PlaceOver then swaps the output in with RENAME_EXCHANGE. It removes what came out only when that thing's device and inode match, and gives the name back to anything else. That check has two holes. First, if the agreed file is deleted and a new one is written under the same name, the new file can get the freed inode number, and it then looks like the file the user agreed to. Second, nothing stops the agreement from naming a folder or a link in the first place, and the swap would then move that thing out of its name.

The identity needs a third part: the change time. A rewritten file that reuses an inode has a different ctime, so the agreement can tell it apart. I am adding Changed to TReplaceable and moving the comparison into an Is(stat) member, so there is one place that decides whether a stat is the agreed file. FileOf goes out of line and returns Nothing unless st is a regular file. That way an agreement can never cover anything else, whatever the caller passes in. I considered leaving FileOf as it is and checking the kind only in PlaceOver. But then the caller would show a "replace?" prompt for a folder and fail only afterwards. The caller needs to know up front.

For that I am adding a free function, MayTakePlaceOf. It returns false with errno set to EISDIR for a folder, ELOOP for a link and EEXIST for anything else. In CommitFile the decrypt run calls it on Found() before asking the user, so a name that leads to a non-regular file counts as a failure to save, not a question. PrepareFile uses it too: an Other kind that may not be taken over is reported like Unknown, as something that cannot be created there.

Inside the output, I want PlaceOver to look at what stands under the name first. It then swaps, and removes the thing that came out only if it is the file it looked at. I am splitting the swap into its own Exchange helper and adding NoteInTheWay. What I am still working through are the partial failures. If the swap succeeds but giving the displaced thing its name back fails, the output already stands under the name. Placed() must then be true, and a retried commit must continue from that point rather than swap again. The header comments on Commit and Discard need to say this. A hidden name should only ever hold the output, or briefly the replaced file before it is removed.

Leftovers change as well. They used to be collected in full only when this process first scanned a folder, through TScannedFolders, and after that only those in the way. If the output that carried them was dropped before it named them, they were lost. They now move to a per-folder store that keeps everything found on the first scan or met later in the way of a hidden name. Every output made in that folder gets the full list, and Commit adds any it meets on its way.

The test should be a table. Each row puts a kind of thing under the target name: nothing, a file, an empty folder, a folder with contents, a link or a FIFO. Each kind but nothing is tried both agreed and not agreed, plus one case where another file replaces the agreed one after the agreement. Every row runs once with name swapping and once with the plain-rename fallback. For each case the test should compare what stands on disk before and after (kind, inode and contents), check errno, and check that Placed() matches what the disk actually shows.